The HTTP download class still keeps its private state in all-caps members (HTTPPOST, POSTEND, BACCEPTRANGESENABLED, SATTACHMENT). That style sets them apart from the rest of the class, which uses trailing-underscore camelCase such as pendingEvents_. The names should follow that convention so the class reads consistently and is easier to maintain. Behaviour must stay exactly as it is, including the public AcceptRangesEnabled() and Attachment() accessors.

The class keeps four private members in all-caps. Two are form-post list pointers that Destroy frees with curl_formfree. The other two are the Accept-Ranges flag and the attachment name, both set in OnHeader. DownloadFile resets the flag to 0 and passes the attachment to BuildTargetName. When the flag is still 0 after the probe, it logs and falls back to ReadFile. Nothing about this behaviour is wrong. The problem is only that these names clash with pendingEvents_ and the surrounding camelCase.

I'll rename them firstPart_, lastPart_, acceptRangesEnabled_ and attachment_. The first two names say what the pointers hold in the curl form chain. I'm keeping the int32_t type and the 0/1 values rather than switching the flag to bool. That limits the work to a rename and avoids touching the checks against 0 that are spread through the code. The header declarations, Destroy, OnHeader, the accessors and DownloadFile all need updating together. Any other use of the old names, probably the form-building code, still needs a look so the build stays clean. Existing download tests should pass unchanged. A test worth pinning checks that AcceptRangesEnabled() and Attachment() still reflect the headers OnHeader parses. It should also check that a missing Accept-Ranges header still takes the ReadFile path.